The two count labels at the top of the main window sometimes say things that are not true. Right after launch, with no archive named, the database count can show a number even though no archive is open. And the start list always claims to be "The 200 most recent emails.", even when the archive holds only a few messages. Both labels should describe what is actually shown. With no archive they should stay blank, and a shorter start list should give its real count. I also want the waiting limits in this file's hand-over tests to use the suite's shared hang guard.

Right now `showDatabaseCount` clears `dbCountTextField` and returns early only when `archiveDb` is not open. After launch without an archive, the connection is still open on the engine's private temporary database, so that check passes. The `SELECT count(*) FROM email` query then fills the label as though an archive were loaded. The controller can already tell the two cases apart: `settingsUi->dbPath` is empty until an archive file is named. So I'll return early when that path is empty as well as when the connection is closed. That keeps "no archive" as one condition, and the connection handling stays as it is.

The second wrong header comes from `get500emails`. It calls `retrieve()` and then writes "The 200 most recent emails." into `listCountTextField` every time, which overwrites the count that `retrieve` probably put there a moment earlier. I'll write that phrase only when `listCount == 200` and otherwise leave the count `retrieve` set. The check is an exact equality. A list that reached the limit gets the fixed phrase, and any shorter list keeps "N emails in this list." An archive with exactly 200 messages still gets the phrase, and the phrase is still true for it. I considered rewording the phrase from the count instead, but keeping `retrieve`'s own text avoids building a second label format.

Another approach would be to clear the labels from the launch code or from `newDbPath`. That would miss the real cause, because any later call to `showDatabaseCount` with the temporary database would bring the false count back. Putting the guard inside the function that fills the label covers every caller.

The test should follow the user's path: `make()`, then `awakeFromNib()` and `applicationDidFinishLaunching()`. At that point both `dbCountTextField` and `listCountTextField` must be empty. Next, a new archive is created by queuing a save answer and calling `newDbPath()`. The labels should then read "0 emails in this list." and "0 emails in the database.". I'm inferring that the list label is filled by the start list that a new archive triggers, so the test pins that down too. Last, three rows go straight into the `email` table through `archiveDb.exec`, and `get500emails()` runs again. The list label must then read "3 emails in this list." and not the 200 phrase. Each insert should be asserted as `SQLITE_OK` so that a failed insert cannot pass as a wrong label. I'll give the rows distinct dates so they sort as a plausible list.

In the same file, the hand-over tests wait with literal limits: 5000 for `sendHandOver` and 10000 for `waitUntil`. The same applies in the test where a file is handed over while a sheet is open. Other test files are moving to `kHangGuardMs` from `HangGuard.h`, so I'll replace these literals with that constant. The constant is only a ceiling against a hang, so raising or lowering it changes no behaviour. I still need to check that this file gets `kHangGuardMs` through an include. If it doesn't, I'll add `HangGuard.h` next to the other test headers.

Other places that read `dbPath` or depend on the database count label may need a look. Any existing test that expected "The 200 most recent emails." with a small fixture archive will now see the plain count and has to be brought into line with the new rule.